Once the program is running, the database connection cannot be changed from inside it. Moving to another database or server means editing the setup outside the program. Operators want a "数据库连接设置" entry in the system menu. It should be open only to users who may change the system parameters, because pointing the program at another database is just as weighty as changing those parameters.

The menu table is built in buildMenu from two helpers, window and command. The command helper fills the caption field and the last field of MenuItemDef with the same caption. applyMenuRights checks group-1 items against the granted rights using the item's caption, so every group-1 command can only be gated by a right named after itself. A new connection-settings command has no right of its own. I would rather not invent a new right that existing user records don't carry. So command gets an optional rightsMenu argument. When it is empty it falls back to the caption, which keeps existing entries unchanged. The new item borrows "系统参数". applyMenuRights then has to read item.rightsMenu instead of the caption, and MenuAction needs a ConnectionSettings case wired to the dialog.

A test should pin down three things. The new item sits in group 1 with rightsMenu "系统参数". It is enabled exactly when 系统参数 is granted. Every other command keeps its caption as its rightsMenu.